When the office engine is abandoned from another thread while its office has stopped answering, the office processes should be killed right away. Today the started process and, under the sandbox, the processes the sandbox runs below it are not all known to the watchdog. A kill can therefore wait on them or miss them, and leftovers stay in the temporary folder.

At present `spawn` records only `pid_` from `process_.id()`. When sandboxed, `finishStart` records the office found below it with `findOfficeBelow` as `officePid_`. Neither is handed to the watchdog, so a kill of everything at once has only what `OfficeConnection` happens to remember. The sandbox's own helper processes do die once the started one ends, but waiting for that is too slow when the engine is abandoned. I want the watchdog to know every process of this office up front. I will track the started process in `spawn`. When sandboxed, I will also track every process below `pid_`, using a `findProcessesBelow` built from the same descendant walk that `findOfficeBelow` uses. Each of these pids also goes into `tracked_`, a vector guarded by `trackedMutex_`, because the abandon can come from another thread.

Once `reap` sees an exit code, I will tell the watchdog to forget every tracked pid and clear the list. That way a recycled pid is never killed later. The header needs the new members and `<vector>`. A test should abandon an engine whose office does not answer, check that the office processes end quickly, and check that nothing is left in the temporary folder.